The GBK/UTF-8 conversion routines are only checked against a few hand-picked strings, so a mistake in how any particular double-byte GBK character maps to UTF-8 could go unnoticed. Conversion results should agree with the system iconv CP936 converter for every valid GBK double-byte character. Where iconv rejects a pair, the result should be a single "?". Two malformed UTF-8 inputs also need defined behaviour: a multi-byte sequence cut off in the middle of a string, and an overlong encoding. Text passes through these routines constantly, so silent mis-mappings would corrupt user data.

The replacement test already covers an emoji with no GBK form, a stray continuation byte, a UTF-8 sequence truncated at the end, a lone GBK lead byte at the end, a lead byte before a digit, and 0xFF. It says nothing about a truncated sequence followed by more text, or about overlong forms. I add "a\xE4\xB8" "b", expecting "a?b": the cut-off sequence collapses to one "?" and the following "b" survives. I also add the overlong "a\xC0\xAF" "b", expecting "a??b", which means each byte of the overlong pair is replaced on its own rather than decoded to '/'. These pin down how utf8ToGbk resynchronises.

For the mapping itself, writing expected values by hand does not scale, so I use iconv as an independent oracle. I open a UTF-8 from CP936 descriptor and walk lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. I reset the iconv state before each pair so a previous failure cannot leak into the next. When iconv rejects a pair, gbkToUtf8 should give exactly "?". When it succeeds, I convert the pair with an "x" appended and compare against iconv's output plus "x". That also catches a converter that swallows or mangles the byte after a double-byte character. I use ASSERT_EQ in the success case so one systematic error does not flood the output with thousands of failures. I use a plain EXPECT_EQ in the failure case.

One edge worries me. If iconv on some platform knows CP936 but rejects most of it, or behaves oddly, nearly every pair takes the "?" branch. The test could then pass while proving little. So I count successful comparisons and require more than 20000. The file now includes <iconv.h>. On glibc that needs nothing more, but on other platforms the test target may need to link libiconv explicitly, so the build setup still needs a look.